The account window and the purchase history list mishandle some stored values. A first name, last name, username or security answer longer than its field's limit is cut short in the account window, and the shortened value is sent back when the user presses Update. If the saved password digest is in lower case, the right current password is still rejected as wrong. In the history list, counts written as "3.0" or "2 files", or a download limit of "2.5", are misread, so the wrong parts are drawn or wrongly marked available. Stored values should come through whole, and typing should stay limited.

I want to pin three behaviours in this test file: long session values in the account window, the current-password check, and how the history list reads its number fields. The fixes themselves live elsewhere. The tests should state the outcome and not lean on how those fixes work.

Today LoadAccountInfo puts User::Username, FirstName, LastName and Answer straight into line edits that have a maxLength. QLineEdit::setText cuts anything past that limit, so a 130-character first name is shown short, and pbUpdateAccount_Action sends the short text back. The test sets values longer than the limits, checks each field shows the full value, clicks Update, and checks that the UpdateAccount request and User::FirstName and User::Answer keep the full strings. The limit must still bound typing. A plain fix would drop or raise maxLength for good, but then typing would no longer be limited. So the test types "bc" at the end of the 100-character answer and expects no change. It then selects all and types 90 characters, and expects only 80 to land, so the typing limit is back once the text is short again. Afterwards it signs in as demo again, reloads, and updates so User::Username is "demo" for later cases.

The password check compares Helper::CreateMD5Password of the typed text against User::Password exactly. A digest stored in lower case never matches, even though it is the same hex value. Comparing without regard to case fixes that. The test stores the lower-cased digest, changes the password to "pw2", and checks the request field and User::Password now hold the digest as CreateMD5Password makes it. Then it changes the password back to "demo" so the shared state stays clean.

For the history list, the record helper builds a row from strings and sets one progress mark per file. It reads the amount with toInt. That gives 0 for "3.0", so such rows would get no marks, and I change it to read through toDouble. The new data-driven case sets its marks itself, one per expected part, so it does not depend on that helper. It expects "3.0" to draw three parts and "2 files" to draw two. Empty or non-numeric amounts should draw none. Against a limit of "5.0", counts of "0" and "4.0" are available and "5" is not. Against "2.5", "2" is available and "3" is not. A limit of "x" leaves the single part unavailable. That last case matters: an unreadable limit must not make everything available.

The check works on pixels. It grabs the viewport and looks at six slots starting at x 52, 150, 248, 346, 444 and 542, each 80 by 12 pixels at y 32. A slot counts as drawn if any pixel differs from AppColors::LISTBOX_ODD_COLOR. Only the first parts.size() slots may be drawn. For each drawn slot, HistoryList::partAvailable must give the expected flag. The window is opened on page 1 and waits for five rows. RefreshList clears them, so the new item is the only row.

The list's parsing, partAvailable, showWhole in the account window, and the case-insensitive compare are all changes outside this file. I still need to check that the slot positions and row height match the real drawing code.